The History dialog puts text that comes from outside the program straight into its rows and tool tips: the command recorded with each change, and the paths of the files it touched, including damaged copies. If such a name or command holds control characters or other odd content, the list can look broken or misleading. It should show that text in a clean, readable form, the same way the other windows that show paths, commands and error text are meant to.

Right now rowText joins the time, change.command, the file count and the flags, with the command used exactly as stored. reload builds the damaged-copy tool tip from at most 8 originals, each only passed through QDir::toNativeSeparators, and adds "and %1 more" for the rest. Changes_CurrentRowChanged fills Files the same way from entry.original. The separator conversion fixes the slashes but does nothing about what the strings contain. The command and the paths come from the backup store on disk, so they can hold anything. The project already has a shared helper for this, the platform/shown_text header with shown::text and shown::path, and other windows are moving to it too (log import, setup transfer, track info). So I'll use it here rather than add a local cleanup in this dialog.

I'll wrap change.command in shown::text and use shown::path for both path spots. shown::path presumably still turns separators native, so the QDir include can go. I should check that nothing else in the file still needs QDir. The translated suffixes, the 8-name cap and the "more" count stay as they are. A test should give a change whose command and original path hold a control character, then check that the row text and the Files item show the cleaned form, while ordinary paths still show with native separators.